A worker thread that sends a message to one of our windows blocks until the GUI thread runs it. If the GUI thread never comes back to a loop, the sender hangs forever. That happens when the outermost loop has already ended, or when the GUI thread is itself blocked joining that same worker. Shutdown code that joins workers then deadlocks. Sends the GUI thread will never serve should fail promptly instead of hanging. Callers need a way to tell a refused send from one that ran. The GUI thread should also be able to wait for a thread while still serving its sends.

Right now sendMessage, called off the GUI thread, pushes a SendRequest onto q.sends and schedules runIncomingSendsSource as a high-priority idle. It then waits on the request's condition variable until finished is set. Nothing ever sets finished except runIncomingSends, which runs only from takeMessage or from that idle in some main-loop iteration. So the sender's progress depends entirely on the GUI thread iterating a loop again. When the outermost loop has returned, or the GUI thread is blocked in a join on the very worker that is sending, both threads wait on each other.

I want the queue to know whether the GUI thread still takes sends. I add loopLeft, set when the outermost loop ends (exposed as setLoopLeft for the loop code to call), and cleared in takeMessage. Looking at the queue again means we are serving once more. A separate serviceWaits counter covers the case where the GUI thread is out of its loop but deliberately waiting on something while servicing sends. takesSends combines the two. Whenever that turns false, changeService swaps out every pending request and finishes each with ran false, so senders already queued wake up instead of hanging. A sender arriving later gets refused under the queue mutex before it even enqueues.

The alternative of just timing out the sender's wait would make results nondeterministic and hide real deadlocks. Running sends directly on the worker thread would break the promise that procedures run on the GUI thread. Refusal is explicit, so sendMessage keeps its result-only signature and returns 0. A new trySendMessage reports whether the message actually ran. Callers that care, such as a worker that must retry until the GUI thread starts serving, can then loop on it. On the GUI thread itself I add an isWindow check before delivering so a dead window is reported as not run.

For joining, waitServingSends on the GUI thread bumps serviceWaits and alternates two steps: run incoming sends, then wait on a new q.changed condition. It leaves when done() holds and no sends are pending, then drops the count again. If the loop has been left, that drop refuses whatever arrives afterwards. sendMessage notifies changed when it enqueues. A thread ending notifies through wakeSendWaiters. The predicate is evaluated under q.mutex, so done() must not take that lock itself. Off the GUI thread the function just waits on changed with done. Finishing is factored into finish so the delivered and refused paths set result, ran and finished identically.

killTimer walks g_timers, which probably belongs to the GUI thread alone. A worker calling it would race, so off the GUI thread it returns false. Whoever ends the outermost loop and whoever joins workers (probably the worker thread helper) still needs to call setLoopLeft, waitServingSends and wakeSendWaiters. I still need to look at those call sites.

Tests should join a worker that is inside a send both before any loop and after a loop ended via postQuitMessage. They should assert the join completes and the doubled result arrives, under a watchdog rather than a hang. The existing cross-thread send test should stop relying on a sleep. Instead it should record inside the procedure that the sender had not yet returned.